The synthesizer source and its neighbours (the header, the command-line tool, the unit tests) are laid out by hand and the layout is inconsistent. Trailing comments sometimes use two spaces before `//` and sometimes one. Some short loop and else-if bodies sit on the same line and others don't. Wrapped argument lists and initializer lists break at different widths. I want this file brought into the same uniform style as the rest of the project, with no change in behaviour, so later diffs show only real edits and not whitespace noise.

Today this file formats things by hand. `BuildRecord` wraps its parameters early, so `headerUt` and `samples` sit on separate lines. The eleven calibration words are packed up to four to a line. The loop that writes them keeps its body on the same line as the `for`. The ground-temperature call to `RawTemperatureFor` breaks after the opening parenthesis. Trailing comments in `ProfileAltitude` and in the sampling loop of `SynthesizeFlight` use two spaces before `//` and are not aligned with each other. None of this is wrong, but it doesn't match the single style the project is settling on. The same layout questions come up in the header, the command-line tool and the tests, so I want one mechanical pass, not hand fixes.

I'll apply the formatter's rules and not invent local ones. The rules I'm following use a line limit wide enough that the `BuildRecord` signature fits with `headerUt` and `samples` on one line. The `RawTemperatureFor` call then fits on one continuation line after the `=`. Trailing comments get exactly one space before `//`. Comments on adjacent lines are aligned, which is why the two `if` statements in the sample loop get their comments lined up. Loop bodies always go on their own line, so the `WriteU16` loop splits.

Short `if` statements without an `else` may stay on one line. So `if (t < launch || t >= landing) return 0.0f;`, `if (i > 0) up += noise(rng);` and the spike line are kept as they are. In the tool's option parsing, the `else if` chain gets every body on its own line.

The braced `words` array is the one place where the result looks heavier than before. Because it no longer fits packed, each element goes on its own line, aligned under the first. I'll accept that and not add a trailing comma or restructure the array to coax a different layout. The order of the eleven values must stay exactly AC1, AC2, AC3, AC4, AC5, AC6, B1, B2, MB, MC, MD. `BuildRecord` writes them at offsets 10 + 2·i, so any reordering would silently corrupt every synthesized header. I'll check that the element sequence and the casts are untouched, and that `AC4`, `AC5` and `AC6` still go in without a cast as before.

The other changes follow from the same pass. The declaration of `BuildRecord` in the header has to match the new single-line parameter layout. The comments on the `SynthParams` members get one-space spacing and, where they are neighbours, column alignment. The tests get the same trailing-comment treatment and the same wrapping of long `BuildRecord` calls. The sampling-code `Row` table there also breaks one row per line. No identifiers, signatures, types or values change anywhere.

Since the change is meant to be behaviour-neutral, I don't need a new test for it. The existing suite is the check: the datasheet pressure steps, the header temperature cases, the sampling-code table and the decode tests built on `BuildRecord` and `SynthesizeFlight` should all pass unchanged. A synthesized record with a fixed seed should also come out byte-for-byte the same. If the project runs a format check, this file should come out clean under it afterwards. That check, not a unit test, is what keeps the style from drifting again.